The full-receipt test fixture keeps its own private application object, while the shared driver test fixture probably already provides one. Two copies can disagree about which hooks and saved block are live. The receipt tests should use the one application the shared fixture sets up.

Today CupomCompleto, which derives from Venda, declares its own pvtest::Aplicacao app_ by value. Its reinicia() calls app_.salva_se_alterado() and then asserts that app_.reinicia_e_restaura() returns 0. The sibling fixtures are being moved onto a shared driver fixture that probably owns the application through a pointer; the IBM and E4 fixtures already reach it as app_->. That fixture also sets up the hooks, with Leituras choosing them through ganchos_, and the clock. A private member here would shadow the inherited one. Restarts would then go through an object the hooks were never installed on, or the application would be built twice.

So I drop the member and call app_-> on the inherited pointer, and I do the same in Documentos. The edge case is lifetime: the pointer must exist before any reinicia() runs, which means the base SetUp has to build it. I still need to check that. The parameterized test should keep showing that a refused vendor command completes on replay after the restart.